Error dialogs in the program use captions that are written out separately in many places and do not match: some read " ВНИМАНИЕ!", others " Внимание!!!". The port settings form has its own copy. Every error box should show one common caption, so the dialogs look alike and the wording can be changed in one place.

When `TCommPropsForm::accept()` rejects a port name, it calls `show_error_box` with the literal " ВНИМАНИЕ!". The same text appears as `exception_caption` in the message-box helpers, as `TReadDataForm::error_caption`, and inline in the print form's page-count question. `Storage::error_caption` differs again (" Внимание!!!"). Each copy was written separately, so they have drifted apart. I am moving the captions into `document/Reporter.h` and removing the per-class constants. Reusing `TReadDataForm::error_caption` or `Storage::error_caption` here would tie a port settings dialog to an unrelated dialog or to the document class just to get a string. A small shared header fits better. In this file, I include that header and pass the shared `error_caption`.

The validation logic and the follow-up focus and select-all on `cbxPortName` stay the same. Only the caption changes. The other call sites need the same treatment. File and storage failures get their own `file_error_caption`, so I need to check which of the two captions each site should use. A test should pin down two things for an invalid port name. The box must carry the shared caption, and the fault text from `port_name_fault_text` must be unchanged.